The form-shaping stage still draws from the program-wide random source. Its final half-bar, the held tonic chord, is rendered without the run's transposition, and it is never reported to whoever watches the segments as they are rendered. So two runs in one process cannot be kept apart or reproduced from their own seeds. The last chord can sound in the wrong key relative to the rest, and observers miss the ending. The form should draw from the run's own generator, honour its transposition, and tell the observer about the final chord. A walk whose step count does not fit an int should be left unformed with a notice, not truncated.

Right now `shapeWalk` takes a separate `FormSource` and plans with `planForm(source, static_cast<int>(stepCount), drawFormFraction)`, where `drawFormFraction` reads global random state. `renderEnding` picks the played variant the same way. It emits note-ons and note-offs with `renderedNoteOn(note, segmentStart, 0)`, which passes no transposition. It also says nothing to any segment observer. The rest of the pipeline is probably moving to a per-run `Generator` that carries its own `RandomSource`, its transposition and a `segmentObserver`, and this file is one of the last places still on the globals. The tests in the other files already build their own `RandomSource` with `seededRandom` and pass fraction closures. The form subject now takes its transposition from `generator.transposition`.

I make the `render` callback in the run's choices take a `Generator&`, so the ending gets everything from the generator it is handed. For planning, `state.generator()` is already reachable from the walk state. I capture a reference to its `random` in a lambda that calls `drawFormFraction(random)`. I pull that through the generator rather than add a `RandomSource&` parameter to `shapeWalk`, so there is only one place the randomness can come from. The source moves onto `FormedRun` itself as `formed.source`, set by the run, so `shapeWalk` drops that parameter too. Callers of `shapeWalk` and every implementation of the `render` callback need updating to the new signatures, and those call sites still need a look. The header comment should say the draws now come from the walk's generator and that the final chord goes to the observer with index -1.

On edge cases: the cast of `stepCount` to int silently wrapped for enormous walks. Now, above `std::numeric_limits<int>::max()`, I append a notice to `formed.plan.notices` and return before planning, which leaves the walk as it is. That needs `<limits>`. The ending still uses the fallback of an empty `Variant{}` when there are no variants. The observer call is guarded on `generator.segmentObserver` being set. It passes `formed.finalLabel` and the untransposed `finalChord`, matching how the header describes the chord as stored.

Tests should pin down a few things. The same seed must give the same plan and ending, independent of any global state. Two generators seeded differently must not interfere. The final chord's rendered pitches must include the generator's transposition. The observer must receive exactly one call with index -1 at `finalStart`. An oversized step count must yield the notice and no labels.